The --years option rejects years outside 1900–2050 using numbers written directly into the check and into the error message. These limits should follow the calendar's supported year range, and the message should report that same range, so they cannot drift apart.

Right now ParseYears parses FROM-TO with std::from_chars, and then rejects any year below 1900 or above 2050. It does this with literal constants, and the Chinese error message has the same numbers built into it. The calendar code probably keeps its own notion of which years it supports. If that range changes, the CLI would go on accepting years the engine can't handle, or refusing years it can. I'll include calendar/YearRange.h and use InCalendarYears for both ends. I'll also build the message from kCalendarFirstYear and kCalendarLastYear through std::to_string, so the text always matches the check. I'm keeping FailGbk's conversion path as it is. The to < from check and the int16 narrowing stay the same.

I still need to check that the header really exposes these names and what range it uses, and that any other places with a hardcoded 1900/2050 follow it. Tests should cover that the first and last supported years are accepted and that one year past each end is refused. They should also check that the message text contains those bounds.